The check that the keyboard survives the window coming back (its refresh on activation) only looks at one list per section: the longest one, and only after the section's actions have run, when they may already have taken rows away. Sections with several lists of the keeper's items, and sheets such as details or the join requests, are never checked, so a list that loses the keyboard on refresh, or never names its rows to the keeper, slips through. Every keyed list of a section and of each kind of sheet should be checked while it still holds every row.

Today `exploreSections` explores a section and then calls `bringBack(section)`. That function takes a round of Tab presses over `sectionScreen()` before each answer, picks the kind of control with the most stops, puts the keyboard on its middle row and answers an identical, a newer and a smaller workspace, checking after each that the keeper sends the keyboard to the right item. It does this once per section, after `explore`, and it is tied to `sectionScreen()` and `top()`. Sheets opened in `handleSheets` get their actions explored but never pass through this check.

That leaves three gaps. A section with two lists only has its longer one tested. By the time the check runs the section's actions have been carried out and may have deleted the very rows that made a list long. And a list that lives in a sheet is not tested at all. I want the check to run first, while everything is still there, and over every list that holds the keeper's items.

To do that I need to know which kinds of control belong to which list. In `round`, for the full rounds, I can record for each stop the way down from the scope to the parent of the item it stands in (`roleIn(scope, item->parentWidget(), {})`), provided the item lies inside the scope. Then `Kinds` can group kinds by that list: a kind's list is the one its first control stands in. If there is no such list but some of its names hold an item's id, the kind counts as a list of its own. For each list I keep the kind with the most stops, and the first one met on a tie, in the order met. I looked at keying only by kind and dropping the grouping, but then a row with a toggle and a menu button would be brought back twice for the same list, and that doubles the slow refresh cycles for nothing.

`bringBack` becomes generic over a scope and a start function, with a set of lists already checked. It runs before `explore`, and again after it when the section is still selected and signed in, to catch lists that an opened disclosure showed. If nothing keyed is found and nothing was checked yet, it falls back to the old behaviour, the most repeated kind. In `handleSheets` the same call runs once per opener before exploring, tracked in a new set. The three answers move into `bringBackOn`. After the first answer, if the keyboard is still on a control of that kind inside the part, I stay there instead of doing another Tab round. That is cheaper, and it follows the row the keeper actually chose.

Edge cases follow from this. Inside a sheet, `closeStraySheet` would treat the sheet we are in as stray and close it, so it has to take the open sheet and skip it. Its message now talks about "the part" instead of "the section". The part may vanish between answers (a sheet closed by the refresh), and the kind may have no controls left after the smaller workspace. Both should be notes, not crashes. The failure for a row named by an id that stands in no item of the keeper is only raised on the identical answer in `bringBack`. `checkPlace` gets the same check too, so it fires wherever places are compared. The header comment has to describe the new scope of the check, including sheets.

A test should pin down a few things. A section with two keyed lists gets both checked, before any deleting action runs. A details sheet's list is checked once per kind of sheet and the sheet stays open throughout. A sheet brought back by the answer over a section is still reported as stray. And a list whose rows carry ids but are not items of the keeper fails with the setFocusItem message.